The weight-tool benchmark source does not follow the project's layout rules. Several lines run past the column limit, including the mirror and smooth calls in the model setup, the serial smoothing accumulation and the one-line BENCHMARK registration chains, and a few small helpers keep their whole body on one line. This makes the file noisy in review and leaves it failing a format check next to the weight-tool sources and tests, which are being tidied to the same width. Reformat the file so it conforms, with no change to what any benchmark measures or how it checks its results.

The benchmark file builds a large skinned model once, in two variants: automatic weights and scrambled weights. It first cross-checks the threaded tools against simple serial versions, and it refuses to run if they disagree. It then times SerialMirror against MirrorVertexWeights and SerialSmooth against SmoothVertexWeights. The logic is fine. The problem is layout. Several statements are written on one long line: the `Applied(m, MirrorVertexWeights(...))` initialisers in both static model lambdas, the inner accumulation in SerialSmooth that scales by `kSmoothStrength / static_cast<double>(weighted.size())`, the `SameWeights` check that calls Refuse, the `MirrorVertexWeights` call inside BM_WeightMirror_Tool, and the `BENCHMARK(...)->Unit(...)->UseRealTime()->ComputeStatistics("min", Fastest)` chains. All of them run past the width the rest of the weight-tool code is being brought to.

The cause is simply that this file was written to a wider line than the project now enforces. The same tidy-up is happening in the weight-tool implementation and its tests. Those files get the same wrapping, for example the long `out.add(...)` calls in SymmetricWeights and the signature of MirrorVertexWeights. The benchmark should come out the way the formatter would lay it out, so that a format check across the tree stays quiet.

I will take the formatter's own choices rather than wrapping by hand where it happens to look nice. That covers several cases. At and Fastest currently have one-line bodies, and they become ordinary three-line functions. The long `Applied` initialisers break after the opening parenthesis and put `m` and the tool call on their own continuation lines. Each `BENCHMARK` chain goes one call per line, indented under the macro. The long `for` body in SerialSmooth and the `if` with Refuse move their single statements to the next line without braces, which matches how the single-statement loops in the tool sources are being wrapped. I could add braces or pull the tool calls into local variables to shorten the lines. But that would be a hand edit that the next formatter run might disagree with, and it would mix a style pass with code changes. The goal is only to match the formatter.

Nothing in the behaviour can move. The calls keep the same arguments: LeftToRight with kMirrorRelativeTolerance and 2 threads in the setup, `threads` taken from `state.range(0)` in BM_WeightMirror_Tool, and `{kSmoothIterations, kSmoothStrength, 2}` for the smooth. The serial/threaded cross-checks run exactly as before, including the 0.0 tolerance on SameWeights and the guard that refuses vertices lying on the mirror plane. The registrations keep millisecond units, real time and the "min" statistic. I need to take care that splitting a brace-less `for` or `if` never pulls a following statement into its body. In SerialSmooth the inner loop body is the only statement inside the braces of the outer `for (uint32_t n : weighted)`, so wrapping it is harmless.

Beyond this file, the implementation and the tests are being reformatted together with it. The mirror test also gains a small helper for finding mirror vertices at the default tolerance, and uses larger models so that work is really split across threads. Those are separate concerns. The only thing they share with this file is that MirrorVertexWeights keeps its signature, and the benchmark calls it with the same argument list.

No new test is needed for a layout-only change. What should hold is that the benchmark still builds, that the one-time cross-checks in LargeModel still pass on both the automatic and scrambled models, and that the formatter leaves the file unchanged when run again. The existing weight-tool tests cover the tools themselves. Checking that the formatter is idempotent on this file is the useful guard against the layout drifting again.